Folders created on the way to an install folder are not named in the uninstall log until some later point. If setup is cut off in between, for example by a crash or power loss, those folders stay on disk and the log does not list them. The uninstaller then cannot remove them. Every folder setup makes should already be in the log by the time it exists, so that an interrupted install can still be undone cleanly.

Today CreateFolderChain skips the making if the folder exists, and only pushes it onto Pending. Otherwise it tries MakeFolder, and only if that fails does it recurse on the parent and retry. Each level calls NotifyFolderMade and then pushes its path onto Pending, parents first. So a made folder is only remembered in Pending, and the log probably learns of it from Pending later. Anything cut between MakeFolder and that later write is lost. The other creation sites (MakeMemberFolders, SetUpDestination, CreateMemberFile) are moving to write their record before creating. This function should match. That is easier without the recursion. I walk up from the path first, collecting parents while QueryPathKind reports them Missing, and stop at a separator at position 0 or no separator. Then I make the folders shallowest first. When UninstallLogOpen is true, I write an 'F' record before each MakeFolder. When it is false, I keep the old route through Pending. A path that already exists still goes onto Pending as before.

Edge cases matter here. If MakeFolder fails after its record is written, the log names a folder that does not exist. Removal should treat that as harmless, but I still need to check that. The upward walk also stops at a parent that is a file, so MakeFolder then simply fails, where the old code would have retried. A test should use the dry machine's CutDryRunAfter to stop after each operation in turn. It should then check that every created folder left in DryPaths is named by the log, and that WalkLogBackwards still reads the log even when its last record is torn.